The dev service always hands out a new refresh token when it answers a refresh. That means we can't test clients against a server that keeps the existing refresh token. It should be possible to run it so that a refresh answer carries no new refresh token, and clients can be checked against that.

Right now ApiRoutes::tokenAnswer always puts "refresh_token" into the JSON next to the access token, type, expiry and user. The store now gets a setting for whether refresh tokens rotate. It can be turned off with a command-line option, and the admin config route can toggle it as "rotate_refresh_tokens". When rotation is off, the token pair presumably arrives with an empty refresh value. If that empty string still goes into the answer, the client would probably overwrite its stored token with "", which is worse than leaving the field out. So I'll add the key only when tokens.refresh is not empty, the same way device_id is handled. I'm not adding a second flag to the function, because the token pair already carries the information.

Login and register still issue a refresh token. I need to check in the store that only the refresh path returns an empty one. A test should cover two things. With rotation off, a refresh answer has no refresh_token key at all, not an empty one, and the client keeps its old token and can still refresh later. With rotation on, the key is still there.